Language files are only looked for in the folder that holds the program. That works for a portable copy or a build folder. An installed program, though, sits in something like /usr/bin, and its language files belong under the matching share/parcelwing folder. Today such an install cannot find or list its translations. The program should look beside itself first and then in share/parcelwing under the same prefix. A file beside the program should win over an installed one of the same name, whatever the letter case. The options dialog should list languages from both places, each only once.

Right now LanguageFilePath takes one folder. It joins folder + langFile and returns that when the exact file exists, when langFile is empty, or when it holds a "/". Otherwise it scans FolderNames(folder) for a case-insensitive match that is a regular file, and it falls back to the plain join. LanguageFileUsable builds on that path. BuildLanguageList walks the one folder and keeps non-hidden regular files ending in ".lng" with any case. The program's folder is the only place anything is looked up, so the share folder an installed build uses is never seen.

I want a single source of truth for the search order, a function LanguageFolders(programFolder). It returns the program folder and then parent + "share/parcelwing/". I derive the parent from the text: strip trailing slashes, cut at the last "/", keep that slash. I don't resolve anything on disk. The callers already pass a canonical path, and a purely textual rule is easy to test. "/usr/bin/" gives "/usr/share/parcelwing/". "/home/al/pw//" gives "/home/al/share/parcelwing/", with the first entry kept as given. A path with no slash gives an empty parent. I expose this function so the header can document the order and tests can check it directly.

The case-insensitive lookup moves into a helper, FindNoCase. It tries the exact name first, then the first matching entry in name order, and returns empty when none of them is a regular file. LanguageFilePath loops over the folders and returns the first hit. So a file beside the program wins whatever its spelling, and the fallback is still programFolder + langFile. Names containing "/" still skip the search. I could have merged all entries into one pool and matched once, but then an installed file could beat a local one with a different spelling, which defeats the point of a portable override.

BuildLanguageList now collects names from every folder. A name is skipped only when it matches, ignoring case, a name taken from an earlier folder. I compare only against the range before the current folder began, using names.begin() + earlier with a ptrdiff_t cast, hence the cstddef include. That way two differently cased files inside one folder both still appear, as before. After merging I sort with NameLess, because the order from each folder alone no longer gives an overall order. Stripping the extension and capitalising stay the same. The header comments need rewording, and the parameter is renamed programFolder to show its new meaning. Callers should still be checked to confirm they pass the program's folder.

Tests should pin LanguageFolders for /usr/bin/, a deeper prefix, and doubled trailing slashes. With a temp tree of bin/ and share/parcelwing/, they should check that lookup finds share files, that a bin file shadows a share file with different case, and that the list merges both folders sorted and without duplicates.